On the receivables page, both halves carry an "导出" (export) button next to their grids, but clicking it does nothing. The action exists only as a placeholder with a comment saying the export belongs to the spreadsheet export. Users expect that button to save the rows of the grid beside it to an Excel file, the same as the 导出EXCEL command on the reports page. Without it, receivables data can't be taken out for further work.

Today GetPayView creates the export button by handing `action(names.exportAction, "导出")` straight to MakeToolButton. It never keeps the QAction and never connects it, so triggering it has no effect. The other buttons, for new, edit, delete, find and print, each have an action held in a local and connected to a handler on the view. I want export to follow the same pattern: keep the action in a local, build the button from it, and connect `triggered` to a lambda on `page`. The reports page's 导出EXCEL command is getting the same grid-export routine pointed at its report grid. So here I call that shared export on this view's `grid` instead of writing an export inside GetPayView. Both pages then write files the same way, and the receivables page only needs the reports export header. Because each half has its own `grid`, each button exports its own half.

Some edge cases need a look. An empty grid or a grouped (summary) view should probably be handled by the shared routine, not here. It is also worth checking what it does when the user cancels the file choice. A test should trigger each half's export action with rows loaded and read the first sheet of the written file, with readSheet and cellName now in shared test support, to check that headers and values match that half's grid and not the other one.